Scrambled answers sometimes spell rude words on screen, for example "ASS" out of "PASS" or "PEE" out of "TEPEE". This is a family game, so a scramble should never show such a word when some other arrangement of the letters would avoid it.

Right now Scramble seeds a Random from the answer and makes up to Tries candidates. Each candidate shuffles every blank-separated word with ShuffleWord. The candidate with the fewest LettersInPlace wins, and the loop stops early once that count reaches zero. Nothing looks at what the letters actually spell, so "PASS" can come out with "ASS" in it and still be chosen. I want a check for a fixed list of unwanted substrings. When a candidate contains one, I add answer.size() + 1 to its score. Letters in place can never exceed the answer's length, so that penalty outweighs any number of them. I prefer this to rejecting such candidates outright, because Scramble must still return something when every try is rude. A penalized candidate can never score zero, so the early exit cannot lock one in. The header comment also needs to say the new rule.

The test should cover single words ("PASS", "TEPEE") and a phrase where the unwanted word could be formed inside a word ("NAAL SNAIL" and "ANAL"). For each, it should assert that the scramble does not contain the word. It should also assert that ScrambleFault still reports nothing, so the penalty never breaks the scramble's other guarantees.